Today the document can only change one block at a time: add, delete, paint or twist it. Pasting a branch, deleting a block together with everything hanging off it, or repainting a whole subtree takes many steps, and undoing it takes many more. Each such whole-branch edit should be a single undo step. The Undo and Redo menu items should also say what kind of edit they would take back.

Document today has Add, Delete, Paint and Twist for single blocks, plus gestures that group changes between BeginGesture and EndGesture. I am adding AddBranch, DeleteBranch and PaintBranch to its interface. They should not be built from a sequence of single-block calls inside a gesture, because each call would report to the history on its own. Each one reports to the history once as its own step. AddBranch appends the whole subtree to a parent's children or to the top-level list. For a null parent it clears the root's parent link, and it counts every block's colour. DeleteBranch removes the subtree, counts every colour as removed, and tells the listener about each block that left. PaintBranch repaints only the blocks whose colour differs. It returns that count and records no step when the count is zero.

The menu needs UndoKind and RedoKind. They forward to the history and return an empty optional when there is nothing to undo or redo, so this header needs <optional>. Tests should check several things. Undoing a pasted or deleted branch brings back the whole subtree with the right colour counts. A no-op paint creates no step. The kinds reported match the edit, including a pending gesture.